When a JPEG's data ends early, its lower part shows grey, yet a crop run handles it like any other photo. The frame gives no sign that the file is incomplete, and cropping it fails or produces a half-grey result without warning. Such a photo should be marked in its frame, and the user should be asked, by the photo's own name, whether to crop it anyway before anything else is settled for it.

Today a TCropPlanPhoto carries its source, destination, subfolder, crop and resolution, but nothing says whether the file is whole. A TCropQuestion can be either Exists or ReadOnly, so the only questions put to the user are about replacing an output. A photo whose data ends early therefore goes straight on to be cropped. I am adding an Incomplete flag to the plan photo and an Incomplete kind to the question. The plan asks this question after the refusals but before the output name is checked for clashes, and the question names the source rather than the output. Answering No skips the photo with a reason of its own. Because the photo never claims its output, that name stays free for the next photo. Cancel ends the plan, and the answers that apply to all work per kind just as they do now.

Keep both makes no sense for this question. The main form therefore asks it with a plain Ask instead of AskForRun, and the plan treats a stray KeepBoth as Yes. The comments on the struct and on PlanCrops need to describe the new order. The frame reads the flag from its crop area and shows a label in its read-out row. The tests should check that No, Yes and Cancel each give the right outcomes and leave the right names free, that the question text is exact, and, for the form, that a truncated file shows the label.